The clone action and outcome vocabulary is loosely typed. The Message action kind, the generic key field on stored images, and silence lists written as strings like "ReadOk" are vague and easy to mistype. These names should say what they mean, so that tests and tools that drive the clone engine are checked by the compiler.

This test harness walks the clone engine's actions. On a Message action it calls engine.Resume with the ticket. On StoreImage it checks that the direction is Read, that the byte count equals kRadioSize, and that gMacList.FindByCode finds the action's key. "Message" does not say that the action is a report the caller acknowledges. "key" hides that the field holds a radio model code. Elsewhere, Verify silences outcomes by passing string keys, which nothing checks at compile time. The engine side is renaming the kind to Report and the field to modelCode. LinkOptions is moving from string SilentKeys to a Silent set of CloneOutcome kinds.

A name-only rename needs no new adapter or compatibility alias. I only follow the new names here: Report still resumes the ticket, and StoreImage still looks up the code in gMacList. The behaviour stays the same. I probably need to search the project for any other user of Message, key or SilentKeys that has not been updated yet. The test should still pin down two things: each image is full size with a known model code, and a completed read stays silent when ReadCompleted is in the silence set.